Cleanup moves every file it does not recognise as a texture to the trash. That includes licences, attribution notes, material and scene files and metadata that texture libraries ship with their maps. I want a "Keep licences and material files" check box that spares these files and is remembered between sessions. Studios should be able to edit the list of kept file names in settings.json. Today settings.json holds only the detection mode. Saving that mode rewrites the whole file, so nothing else can be stored there: toggling the detection box would wipe a studio's list.

Right now `load_extended_detection` reads settings.json through `json::read_object`. It returns true only when `extended_map_detection` is present, is a Bool and is true. `save_extended_detection` writes a fresh file containing that one member and nothing else. That was fine while there was a single remembered option. Once the file also holds a keep flag and a list of file patterns, each save through the old path would drop them. The fix has to start in this file, not just in the window.

I'd rather not add one load and save pair per key, each rewriting the file, because every pair would clobber the others. Instead I'll have one `Settings` value that holds all the known members. `load_settings` fills it from the file, and each member falls back to its default when it is missing or has the wrong kind. `save_settings` writes every member back in a fixed order on one line. `load_extended_detection` and `save_extended_detection` stay as thin wrappers, and the save becomes a read-modify-write so the other members survive. The window's new check box does the same read-modify-write in its observer. Members the program does not know about are still not kept on save, just as today.

The list is written by hand, like the rest of the file, so I need a small string escaper. It escapes double quotes and backslashes, and writes any control character below 0x20 as a \u escape with four hex digits. Patterns like `READ "ME"*` must round-trip. The list is written out in full, defaults included, so a studio can see it and edit it.

The edge cases are about what counts as a valid list. A missing file gives all defaults. An array containing anything but strings, as the reader reports through `only_strings`, falls back to `DEFAULT_LIBRARY_FILES` and is not partly used. A value that is not an array also falls back. An empty array is a deliberate choice and must stay empty, not turn back into the defaults. A keep flag stored as a string such as "yes" is not a Bool, so it stays false. The defaults and the struct go in the header. The window reads settings once at startup for both check boxes. The Cleanup command probably needs to match file names against the list, case-insensitively with wildcards. That part still needs a look in the organize code.

Tests should load settings.json in each of these forms and check the keep flag and the list. Then they should call `save_extended_detection(true)` and compare the file byte for byte with the expected one-line layout, with the keep flag and the list carried through. Finally they should reload and confirm the list is unchanged, escaped quotes included. The existing detection test needs its expected bytes updated, because a save now always writes all three members.